When storing a grid's column layout in the settings INI fails, for example because the disk is full, the program must leave the existing file exactly as it was. The user must be told once, with an error that begins "Die Spaltenanordnung konnte nicht gespeichert werden". Today a failed write ends in a thrown runtime error and not in a proper message. A window that stores several grids at once should write them in one go, so a failure produces one message, not one per grid. Once there is room again, the same save should store every layout and keep all the earlier lines.

Right now `WriteGridLayout` stores a single key through `WriteIniValue`. When that returns false it throws a `std::runtime_error` holding the ini path. The user never sees a proper message box. A window with several grids makes one write per grid, so a full disk could fail several times in a row. It also needs checking whether a half-written file can be left behind. I want the save to report failure through the message service, as an `Error` kind, and to leave the old bytes alone when it fails.

I am replacing it with `WriteGridLayouts`, which takes a list of entries. It loads an `IniDocument` once, sets each `Grid` key and saves once, passing in a reason string. If the file can't be read, that becomes the reason. A key that `setValue` rejects is a programming error, because keys and values come from the program's own lists, so throwing `std::invalid_argument` there is fine. An empty path or an empty list counts as success and writes nothing. The grid layer then needs a `SaveGridLayouts` that takes frame/key pairs. `SaveGridLayout` can become the single-entry case, so both paths end in one save and at most one message per call.

The test opens a frame over a seeded `betrieb` table and writes a known `paraIni`. It then runs one single save and one two-grid save under a zero-byte `ScopedFileSizeLimit`. It should pin down four things. The file is byte-identical afterwards. Exactly two messages appear, one per save call and not one per grid. Both are errors that start with the expected text. Once the limit is lifted, the same two-grid save adds no message. The file then starts with the old content and holds both `dbgGridKBunt` and `dbgGridKBoBea` lines beginning with `Egnr#RegNr#`. That last check also confirms the untouched lines survive a successful rewrite.